Building a failed upload result is written out by hand in three places: the WebDAV sender, the S3 sender, and the picture-storing step of the shared HTTP transfer. Each one fills in the outcome, the error text and the failure kind itself. One shared way to build that result is wanted, so these paths cannot drift apart.

Right now `WebDavUpload::send` and `S3Upload::send` each define a local `fail` lambda. It captures a `FtpUpload::Result`, sets `outcome` to Failed along with `error` and `failureKind`, and returns it. `HttpTransfer::storePicture` sets the same three fields inline. I'll add a static `HttpTransfer::failed(text, kind)` that returns a fresh Result with those three fields set. I make it static because both senders need it before a transfer exists, or when `transfer.valid()` is false, so it can't depend on an instance. Both senders already include the transfer header. With the lambdas gone, their `Outcome` aliases become unused, and I drop them too.

In `storePicture`, I have to keep `unknownCert` on the result. So I assign `failed(...)` first and set `unknownCert` from `m_certificate.seen()` afterwards; if I did it the other way round, the assignment would wipe the certificate flag. A test should check that a certificate failure still reports `unknownCert`, and that a bad URL still gives failure kind "url" with the BadUrl text.